The PDF view links the Qt PDF module directly, so the program cannot start, or cannot show anything, when that module is missing. The PDF engine should load only when the first PDF book is opened. If it cannot be loaded, the view should say why instead of failing.

Today PdfView holds a QPdfDocument and a QPdfView directly. That ties the whole program to the Qt PDF libraries even when no PDF book is ever opened. The web view is being moved the same way: its engine now sits behind WebEngineFactory and WebPageEngine, which EngineLibrary loads on demand, and when the load fails it shows an explanation label. I want PdfView to follow that pattern. It will hold a single PdfPagesEngine pointer and gain a startEngine(path, error) that fetches the factory when the first book is asked for. On failure it returns false, shows the explanation through the existing explain() and m_message/m_stack, and passes the reason back through error.

Other work follows. The header now forward-declares PdfPagesEngine in place of the Qt PDF classes. The .cpp and the engine-interfaces header need that type, and the plugin has to implement it. Build files probably need the Qt PDF link moved into the plugin. Tests should check two things. When the engine is absent, opening a PDF shows the explanation and does not crash. When the engine is present, pages still render, fit to width and scroll. Calling startEngine more than once should not reload the engine.